Quitting the app from the delegate calls the global Qt quit directly, so a test cannot observe or stop it. That makes termination paths hard to test. Also, tearing down the delegate while a background search is still running can let that search read settings and file-system objects that are already destroyed. Termination should be injectable, and shutdown should be orderly.

Right now terminateApp calls QApplication::quit() directly and then, when kPresentAsSheet is 1, calls services_.endProcess(0). endProcess is already an injectable service with a QApplication::exit default, but quit is hard-wired. A test that drives terminateApp would therefore request a real quit on the test's application. I'll add a terminate member to the services struct and default it in the constructor to a lambda that calls QApplication::quit(), the same way isRunning and endProcess get defaults. terminateApp then calls services_.terminate(). A test can then record the call and check that endProcess follows only in the sheet case. The services struct is declared elsewhere, so the new member has to go there too.

The destructor deletes the windows and owns the settings and file system. Searches probably run on the global QThreadPool, so a search in flight could outlive those objects. Waiting on QThreadPool::globalInstance()->waitForDone() before any deletion closes that window. This is simpler than tracking individual futures. The catch is that it blocks if a task never finishes, which still needs a look.